The example maker has two file-handling problems. First, it creates or truncates OutFile before reading any input. If someone passes training examples as AlignmentFile by mistake, every sentence is skipped. If someone passes the aligner's links file as OutFile, those links are destroyed even though no record is written. OutFile should stay untouched until a record is actually about to be written. The one exception is a clean run over inputs that hold no sentences, which should still produce an empty OutFile. Second, files saved by Windows editors begin with a UTF-8 byte-order mark. That mark currently becomes part of the first tree, TL line or link. It should be ignored in all three inputs, including gzip ones.

Right now OpenProgramFiles opens the three inputs and OutFile together, so the named OutFile is made or emptied before a single sentence is read. I'm splitting this up. OpenProgramInputs runs the same checks in the same order. When no OutFile path is given, OpenProgramOutput sets up standard output at once, as before. A named OutFile is opened by an openOut lambda that runs when the maker's step is kRecord. I put openOut after fail because sentences skipped before the first record may have drawn the progress line, and a refusal to open has to go through fail so that line is finished first. outOpen starts true when there is no OutFile path. At the end, if skipped is zero, I still call openOut, so empty inputs still give an empty file. Close is called only when the file is open. A run that fails partway never reaches that end, so a failed read before any record leaves OutFile absent or as it was. The existing failed-read test has to unlink OutFile first, and it should expect the file to exist only when some bytes were read before the failure.

For the byte-order mark, I'm not stripping it in each reader. I'd rather drop it once in DescriptorBuffer, in the handed-out stream after gzip decompression, so every reader benefits. TrainingInput gains a pass-through, and main calls it on all three inputs before the first read. The mark may come in pieces from a pipe or at a gzip member's end, so the buffer keeps reading while what it holds is still a prefix of the mark. It must drop exactly one mark, and it must leave alone bytes that only begin like one.

The tests should cover these cases: all inputs empty; every sentence skipped; records given as links; an over-long first line. In each of those, OutFile should keep its prior contents, except that all-empty should leave it empty. They should also cover a marked trees file, a marked TL file, and marked gzip links. Buffer-level cases should cover a mark sent a byte at a time, a mark alone, a double mark, and a partial mark.